Clicking in the data grid leaves several things undone. With multi-select on, a mouse press never selects, toggles or unselects records, whatever the Shift/Ctrl state or the multi-select options, and no Shift-range is started. A custom control over a cell only appears on the next paint, and the press that brought it there is lost, so a checkbox or button needs a second click. Moving to an editable fixed column does not make it current. Enter is swallowed even when the control over the cell wants line breaks. All of these should work as users expect.

Right now MouseDown works out the clicked cell, shows the editor if the press lands on the current plain cell, moves the placed control off to the right when `changes` holds (probably meaning the cell changed), takes focus, and then goes straight to the base TCustomControl::MouseDown. Nothing in it looks at dgMultiSelect, so a press with or without modifiers never reaches the selection hooks. The custom control is left to the paint cycle. MoveCol, for a column below FixedCols(), only calls SetLeftCol(std::max(LeftCol(), FixedCols())). Its comment says the cursor moves there, but the current column never changes. KeyPress turns Enter back into '\r' only when the editor can't show, so a memo-like placed control never gets its line break.

For selection I put the rules in a separate MultiSelectPress, called when dgMultiSelect is set. A plain left press with msoAutoUnselect clears everything and selects the active record. Any other plain press leaves the selection as it is. A Ctrl or Shift press toggles the active record through IsActiveRecordSelected, SelectRecord and UnselectRecord. The last two become new virtual hooks with empty defaults, since the published grid is the one that keeps the bookmarks. With msoShiftSelect, a press that has a modifier or falls under auto-unselect raises shiftSelect_. It also records the dataset bookmark as selectAnchor_, but only if no anchor exists yet, because the range starts at the first such press. I expose ShiftSelecting() and SelectAnchor() so tests and the published grid can read them.

After that I invalidate the old current cell using oldCol, which I capture next to oldRow. If the new cell is custom and ecoDisableCustomControls is off, I call a new virtual PlaceCellControl. Otherwise I invalidate the new cell. That puts the control in place right away instead of waiting for paint. Then RouteClickToPlacedControl passes the same press on to the control, but only when `changes` holds, LeftCol() still equals oldLeft (a scroll would mean the pointer no longer sits over the same content), Ctrl isn't held (Ctrl belongs to multi-select), and the control is not a TCustomEdit, which handles its own caret and focus. Inside the routing I map the point into the control. If the point is outside its client rect I do nothing. A child under the pointer gets a full WM_LBUTTONDOWN/WM_LBUTTONUP pair. The control itself gets only the down, because the real release should follow from the user.

For fixed columns, scrolling alone can't make the column current, and the base grid's SetCol refuses fixed cells. So I add MoveCursorInto to TCustomGrid. It moves current and anchor without scrolling, still asks SelectCell, and raises "Grid index out of range" in a fixed row or outside the grid. MoveCol calls it and then resets LeftCol to FixedCols(), so the scrolled part starts again at its first column.

In KeyPress I add a branch after the CanEditShow check. If the placed control has a WantReturns property (checked through FindProperty/GetBoolProp, so any control type works) and it is true, the key goes back to '\r'. A control without the property keeps today's behaviour.

Tests should cover a table of multi-select cases: plain presses select nothing; auto-unselect keeps the last pressed record; Ctrl toggles; Shift adds; auto-unselect followed by Ctrl adds; shift-select starts a range with an anchor; shift-select without a modifier or auto-unselect leaves both flag and anchor unset. A test grid that overrides the hooks and keeps record numbers in a set is enough for this. Another test should put a placed control with a child over a column and check that one press clicks the child under the pointer. The fixed-column move and the WantReturns Enter should get their own tests too.